The symbol file reader refuses files over a size limit, but that alone does not bound the memory the labels take. A file within the limit can hold one line of many megabytes, or far more labels than any linker writes, and the reader keeps all of it. An over-long line should yield no symbol while the lines after it are still read. Labels beyond a sensible maximum should be dropped, with a message saying the rest are not read. Symbol loading should stay cheap whatever file sits beside the ROM.

Today the reader checks the file against `MAX_SYMBOL_FILE_SIZE` (64 MiB) and then reads it line by line. It probably does this with an unbounded line read followed by a split into bank, address and name. So one line of megabytes becomes a string of megabytes, and a file of tiny "0:0 a" lines becomes millions of symbols. Checking a line's length after reading it is too late, because the memory is already taken. I will read character by character from the stream buffer. I keep at most `Disassembler::MAX_SYMBOL_LINE` characters and only note that the line ran on. Such a line gives no symbol, but reading carries on at the next line feed. A last line with no newline still counts as a line.

For the count, I stop adding file symbols at a fixed maximum and print a message ending in "labels; the rest are not read". Failing silently would leave a user wondering why their labels vanished.

The test should pin the exact edges. "00:0150 " is 8 characters, so a line of exactly the maximum (8 plus longest−8 n's) is kept, and with the "After" line that makes two file symbols. One character more and the long line yields nothing, leaving only "After". A megabyte line ending in "\r\n" is skipped too, and 0x0151 must still resolve to "After" in each of those cases. Writing one more label than the maximum should keep exactly the maximum and print the message, while the other rows print no such message. The test captures stdout and checks the symbol count as the built-in count plus the file's symbols.